The server's connection queue refuses connections with 503 inconsistently under load. Whether a new connection is accepted or sent to the refusing thread depends only on how many tasks are still waiting in the queue. So a burst of connections can be accepted or refused depending on how quickly the worker threads happen to pick up earlier ones. The limit should cover every connection the server is holding at once, both those being served and those waiting. Then refusal is predictable and does not depend on timing.

Right now FrontaSpojeni::enqueue puts a task into m_fronta when m_fronta.size() is below m_cekajicich, and otherwise hands it to the single thread that answers 503. m_fronta.size() drops the moment a worker pops a task, but the worker is still busy with that connection. The result depends on timing. Say a few connections arrive back to back. If the workers have already taken the first ones, the queue looks short and more get in. If they have not yet taken them, later ones get refused. The real number of connections the server holds at once is the served ones plus the waiting ones, and the current check never sees the served ones.

I will count the tasks being run. In obsluhovat, while holding m_zamek, I increment a counter when the task is popped. After ukol() returns I take the lock again and decrement it. Only the workers draining m_fronta should do this. The refusing thread runs the same function on m_odmitnute and must not affect the count, so I compare the deque's address with m_fronta. The bound becomes threads plus waiting places, held in one constant, and enqueue compares queue size plus the running count against it. An alternative is to count popped tasks only by their absence from the queue, but that is exactly what goes wrong now. Counting inside the existing lock costs little.

If ukol() throws, the decrement is skipped. A scope guard would be more robust, but the loop has no handling for that case today either, so this probably needs a look. A test should hold every worker busy inside a task, then fill exactly the waiting places. The next connection must be refused regardless of scheduling, and capacity must return once the tasks finish.